When a real-time engine runs against JACK, the audio server's tools list its client under RtAudio's own name, "RtApiJack", so every Tessaron engine looks the same. Users cannot tell which ports belong to which engine, and they cannot tell that they belong to Tessaron at all. Each engine should show up as "Tessaron-" followed by its engine ID, with any characters a JACK client name cannot carry made harmless. The ports should keep the names RtAudio already gives them.

Today RealTimeGraphRenderer::start hands the graph and the default stream parameters to the audio engine, and RtAudioBackend::openStream fills RtAudio's options without setting streamName. RtAudio's JACK API then falls back to its own client name, which is why jack_lsp lists every engine as RtApiJack. The engine ID is what users know an engine by, so the name should be built from it. The name has to reach both the primary stream and the secondary outputs, so I'll keep a settable name on the audio engine and on the backend rather than adding another field to StreamParameters. The renderer sets it from getObjectID() just before starting. A name set this way applies only to streams opened after it is set, and that fits calling it at start.

JACK client names end at a colon, because the colon starts the port name, and they must be short. So I'll replace everything outside letters, digits, '-', '_' and '.' with '_', and cut the ID at 48 characters. If two engines end up with the same name, the server appends a number to the second client itself, so I don't need to make names unique.

The test creates a Realtime engine with the objectID "stage:left" and a passthrough graph, starts it, and runs jack_lsp through a new command-running helper in the test support. It expects to find "Tessaron-stage_left:outport 0", which checks both the colon replacement and that RtAudio's port names are kept. It also expects "RtApiJack" to be absent. Then it stops and destroys the engine.